When memory runs out while a tile worker files a request or a decoded result, the std::bad_alloc escapes the worker loop and ends the whole process. The worker should instead drop only that one tile and keep running, since the view asks for the tile again later. It should also say once on stderr that memory is short.

In serve, the worker calls takeNext under the queue lock. After decoding, it calls fileDecoded. Both allocate: they move entries between containers and store results. Nothing catches a bad_alloc there, so it unwinds out of the thread function, and that terminates the process. I wrap each call in its own try. If takeNext throws, I report and continue, because nothing was taken. If fileDecoded throws, the position may still sit in inProgress. queueTile refuses positions found in inProgress, so a stale entry would block every later request for that tile. So I pull the inProgress erase out into forgetInProgress. I copy the position before the move so the catch can call it, and I notify resultsFiled so waiters don't hang.

A thrown bad_alloc may leave attempts or the results partly updated. I accept that, because the tile is simply requested again. queueTile and decodeNow's countFailure need the same treatment. The report should appear once per thread, guarded by a flag, so a shortage doesn't flood stderr. A test would inject bad_alloc into filing and check that the thread survives, that the position is re-queueable, and that only one line is printed.